Songs whose file extensions are in capitals, such as "Upper.MP3" or "Wave.WAV", do not open the way lowercase ones do. The same goes for finding the MP3 beside a chosen WAV, and for finding the companion "+" file (for example "Duet+.MP3"). The lookup seems to assume lowercase extensions. That breaks on case-sensitive filesystems, and files copied from other systems often have uppercase names. Opening a song should find the audio and the companion file in whatever letter case they have on disk. It should prefer the exact file the author chose, and it should show no errors.

Opening a song through the session works from the chosen path. It looks for related files by name: the audio next to the chosen file, and a companion file with a "+" suffix that is loaded as the plus track. My guess is that the current code builds these sibling names from fixed lowercase extensions like ".mp3". That works when names are lowercase, or on filesystems that ignore case. On a case-sensitive filesystem, "Pair.wav" will not find "Pair.MP3", and "Duet.mp3" will not find "Duet+.MP3". I still need to check the lookup code in the session to confirm where the names get built.

The fix I want is to resolve each candidate against the real directory listing without regard to case, instead of guessing one spelling. The simplest approach the code suggests is to also try an uppercase variant. That misses mixed cases like ".Mp3" and doubles the guesses. Matching directory entries by a case-insensitive comparison covers every spelling.

There is one edge case. When both "Both.mp3" and "Both.MP3" exist, a case-insensitive match is ambiguous. The rule must be that an exact match wins, so the file the author chose is the one that opens. For derived names, like the companion or the MP3 beside a WAV, I prefer the exact spelling first and fall back to a case-insensitive match. The stored song path should be the real on-disk name, not the constructed one, because the test compares songPath against the actual file. The minus bytes must come from that same file.

A WAV opened alone with an uppercase extension also has to be recognised as a WAV. Any format check that looks at the suffix needs to compare without regard to case. I should look through the session and engine for other suffix comparisons too.

For the test, I build real audio in a temporary directory. I use the existing mpegFrames fixture for MPEG files, and I add a small helper that writes a 16-bit stereo 44100 Hz PCM WAV of a quiet 440 Hz tone, built from the le32 fixture. The helper uses std::sin and M_PI, so the test needs the cmath header. A table of cases covers these situations:
- an uppercase MP3 alone
- an uppercase WAV alone
- a WAV chosen with an uppercase MP3 beside it, where the MP3 should open
- both cases present, where the chosen one wins
- an uppercase companion "+" file

Each case is marked with SCOPED_TRACE and clears prompts.errors first. It then asserts that openSong succeeds with no errors, that songPath equals the expected file, that minusBytes equals that file's contents, that plusBytes is present only when a companion is expected, and that the engine reports an active song.